On a paused frame pace, a step requested while paused and never used can survive a resume. At the next pause it still lets a frame through. A step should belong to the pause it was requested in, so pausing again lets no frame through until a new step.

The frame_pace test for pausing only checks that a step lets one frame through while paused. It never checks what happens to a step that goes unused. My guess is that the pace keeps a pending-step flag or count that only wait_for_turn consumes. Then a step that is followed by resume, with no wait in between, stays pending and leaks into the next pause. The fix I intend is to clear that pending step when the pace resumes, or when it pauses again. That needs a look in the frame_pace implementation. Clearing on consumption alone cannot cover the case where nobody waits.

The test builds a pace with zero interval and calls pause, step, resume, pause. A thread then calls wait_for_turn(std::nullopt, 0s). After a short sleep the test cancels, joins, and expects that no turn was given. Cancel has to release the waiter without handing it a turn, so a blocked wait ends as "no turn" and not as a hang.